Nothing stops a second copy of the program from starting in a folder where another copy is already running. Both then read and write the same log, preferences and data folders, and one can quietly overwrite or corrupt what the other writes. A second start in the same working folder should be refused at once. The operator should get an "Already Running" message that names the folder, and no file in it should be created or changed. A copy that was killed or lost power must not leave the folder blocked for good: the next start takes it over.

Right now `start::frmSplash_Load` returns void. It takes the working folder, records it as the program's folder and runs the splash steps: showing the logo, setting up the data folders, and in the end showing the main window. Nothing records that a copy is working there, so a second process started in the same folder runs the whole sequence again. It rewrites preferences, makes folders and opens the same log. The cause is simply that no per-folder ownership exists.

My plan is a `QLockFile` named `.quenda.lock` in the working folder. I'll keep it in `Folders` as a `std::shared_ptr<QLockFile>` so it lives for the whole run and is released when the process ends. A `claimWorkingFolder` function takes the lock. `frmSplash_Load` calls it before any step and now returns bool, and `main` returns 1 when it fails instead of entering the event loop. A hand-rolled PID file is one alternative, but `QLockFile` already writes the holder's PID and hostname and detects a stale lock when that process is gone. That is exactly the killed or power-failure case, so I don't have to reinvent it. The claim must come before anything writes to `folders()`. A refused second start, at least in the same process as in the test, must leave the first copy's `ProgDir` and `DataDir` as they were.

There are some edge cases. The lock file itself must be the only file touched when claiming succeeds, and on refusal not even that. The message, titled "Already Running", should name the folder with `QDir::toNativeSeparators` so the operator knows which folder is in use. If the folder can't be written at all, the lock can't be created. I won't refuse in that case, because that is not another copy holding the folder, and no copy can keep a log there anyway. Only a lock held by a live process counts as "already running". The lock has to live until exit, which is why the struct holds it and not a local.

The tests pin two things. First, after a normal start, a second `frmSplash_Load` on the same folder returns false and runs no step. It shows exactly one prompt, titled "Already Running", whose text contains the native folder path. A snapshot of every file's path, size and modification time, hidden ones included, must match before and after. The first copy's folders must also be unchanged. Second, the stale case. A forked child takes the lock with `tryLock(0)` and calls `_exit` so that no destructor releases it. The parent checks the child succeeded and that the lock file remains. Then a normal start must succeed without any "already running" message. This needs `fork`, `waitpid` and `_exit`, so the test includes `sys/wait.h` and `unistd.h`, along with `QDirIterator` and `QLockFile`.

Callers of `frmSplash_Load` other than `main` and this test probably need a look now that it returns bool. The existing startup tests' helper should also check the return value.